The test suites for the backup tool reach straight into the public members of MainWindow and its pages: Fr_wel1, Fr_huifu1, Fr_beifen1, Fr_end1, setbackup, and the widgets and timers inside them. Because of that, the frames cannot make those members private or rename them without breaking every test, and the tests fail whenever the internals are reorganised. The tests should find pages, buttons, lists, labels and timers by their stable object names, as a user-level harness would. This matters because the frames are being tidied up now, and the tests must keep passing while that work goes on.

Right now this test, like the others, reads MainWindow's public page pointers directly. onErrorPage compares currentPage() with main.Fr_end1 and checks Fr_end1->pl_end. The scenario zeroes Fr_huifu1->Timer1 and Fr_beifen1->Timer1, then clicks Fr_wel1->bsSkinButton1 or bsSkinButton2. It picks an item in Fr_huifu1->bsSkinListBox1, presses bsSkinSpeedButton2, and reads Fr_end1->lb_reason. Every one of those accesses depends on a member being public and keeping its C++ name.

That dependency is what blocks the frame refactor. RestoreFrame is already turning Timer1 into a private replaceDelay_ and bsSkinListBox1 into archiveList_, and it no longer needs to include resultframe.h and welcomeframe.h. Once that lands, the old member names stop existing and these tests will not compile. The widgets still get the same objectName strings, such as "Fr_huifu1", "bsSkinListBox1" and "bsSkinGroupBox1". Those names are the stable contract, so the tests should look widgets up through them.

I can see two ways to keep access. One is to add accessors or friend declarations to the frames just for tests. The other is to find widgets by object name. Accessors would keep the implementation shaped around the tests, and friends would tie the tests to private layout. Object-name lookup needs nothing from the production headers beyond the page classes themselves. So I am using the shared fixture helpers. welcomePage, restorePage, backupPage, resultPage and settingsDialog return the typed pages. A child<T>(parent, name) helper finds a named descendant, and it probably fails loudly when the widget is missing instead of handing back null. Typed pages are still useful: restorePage(&main)->chosen() remains a real public method, and I call it as before.

The types matter for the casts. The welcome buttons are QPushButton. The restore page's bsSkinSpeedButton2 is a QToolButton. The list is a QListWidget, the timers are QTimer, and lb_reason is a QLabel. The result panels pl_end, pl_ok_huifu and pl_ok_beifen only need to be QWidget, so plain child() is enough there. If I get a type wrong, the lookup would probably fail, so I should check each type against the frame constructors. Object names also have to be unique within each page. Otherwise findChild could return the wrong widget, for example Timer1, which exists on both the backup page and the restore page. Scoping every lookup to its page avoids that collision.

The same rewrite has to happen in the other test files: the fixture's noWaiting, whileDialogOpen and onEndPanel, the quillet-close restore test, and the startup checks on the title, size and settings dialog. It also has to happen in every frame that is renaming members. The page objects themselves, and the objectName each one sets, stay the same.

The behaviour these tests check does not change. On a full disk, the backup or restore ends on the error panel with the expected lb_reason text, and the folder contents, the data files and the marker are all left untouched. After disk.release(), the return button and a retried step land on pl_ok_huifu or pl_ok_beifen, with the marker reflecting a restore or a kept ledger. A test passes if the suite compiles against frames whose members are private and still produces the same comparisons.